When the launcher starts a program, it blocks for up to its settle time while waiting for the program to start and then to finish. During that wait the application's windows stop repainting and look frozen. They should keep painting while the wait runs. Input should be held and handled afterwards, in its original order.

Right now Launcher::launch calls process->waitForStarted(settleMs_) and then waitForFinished(settleMs_). Each is one blocking call, so no paint events are handled during it. The converter path in QtProcess::run blocks the same way. I'm adding a shared waitPainting helper next to processPaintEvents. It calls a done predicate with short slices, processes paint events between slices, and releases held input at the end. I'll use it in both places rather than spin a full QEventLoop, because a full loop would dispatch user input in the middle of a launch.

The predicates need care. A start that fails leaves the process NotRunning, so the start predicate treats any state other than Starting as done. That means "done" no longer means "started", so I also check error() for FailedToStart before deciding it launched. For the finish wait, NotRunning counts as done. The raw pointer has to be taken before the waits now, since the lambdas capture it. A test should check three things: a missing program still reports its errorString, a quick program ends within settle time, and a long-running one is reported as Running and reaped later.